The update server address is resolved in two places: here through the QD_UPDATE_SERVER environment variable or build define, and in the auto-update code through its own static setting. They can disagree about which server is used. One shared source for the address is wanted, so every update path reaches the same server.

ProgramUpdater::serverAddress returns the QD_UPDATE_SERVER environment variable if it is set, and otherwise falls back to the compiled-in QD_UPDATE_SERVER define. For that reason the file stops the build with #error whenever the define is missing. The auto-update code keeps its own static updateServer() string, which SetUpdateServer can overwrite and which never reads the environment. So the updater and the self-update check can pick different hosts. I am moving the lookup into one UpdateServer unit whose address() the auto-update code already calls. That makes serverAddress here redundant, along with its #error guard. The constructor keeps taking the server explicitly and still adds a trailing slash. I would rather drop this duplicate than keep it as a thin forwarder.

The callers of serverAddress and SetUpdateServer still need a look, and they should move to UpdateServer::address(). The environment override needs to survive inside the shared unit. I also need to check that an empty address still turns updates off. A test should show that both the updater and UpdateDownloadFolder end up with the same server when the override is set and when it is not.